Today the program has no way to verify its installation without opening the GUI, so a headless machine or a script cannot check it. Users want a command-line check that runs without a display, listens for a given number of seconds, and can report as JSON.

Right now main parses the command line and, for a service, creates a QCoreApplication, names the application, installs the German Qt texts and runs without any display or GUI plugin. Every other path probably reaches the GUI application, which needs a display. So an installation check has to branch off before that point, the same way the service does. It also has to be tested before the service branch, so that a check request never starts the service.

I'll mirror the service setup: a QCoreApplication, nameTheApplication and installGermanQtTexts. Then I'll hand over to a runCheck function in a new app/CheckRun unit, passing programDirectory(line), line.listenSeconds and line.json. The return value becomes the exit code, which scripts can test. CommandLine needs the check and json fields, and whatever parser sets them still needs a look. Tests should pin down that a check request ends in runCheck and not in the service, and that the JSON flag and the listen duration reach runCheck.